Saving a file with "create only if it does not exist yet" fails on file systems that have no hard links, such as FAT or exFAT USB sticks and many network shares. Users who export a certificate backup to such a drive just get an error. The exclusive save should work there too, and it must still never overwrite a file that is already at the path. Separately, a file that has been written atomically can lose its new name after a crash, because the folder entry is never flushed. A finished save should survive a power loss.

Right now writeAtomically writes the data to a temporary file in the target's folder. It fixes the mode with fchmod, writes everything, fsyncs and closes. It then either renames the temporary file over the target or, in Exclusive mode, calls link() so that an existing target makes the call fail with EEXIST atomically. Finally, in Exclusive mode or on an error, it unlinks the temporary file. The file's contents are flushed, but the folder is not, so the rename or link can be lost in a crash. On FAT, exFAT and many network shares, link() itself fails, typically with EPERM, EOPNOTSUPP or ENOSYS. The exclusive save then fails outright, although nothing was wrong with the request.

For those three errors I'll fall back to opening the target directly with O_CREAT|O_EXCL and writing the data into it. That still keeps the promise never to write over an existing file, which is the part callers depend on. It gives up "whole or not at all", because a crash mid-write can leave a partial target. To limit that, the fallback unlinks the target when the write fails. It may do so because O_EXCL guarantees the file is ours. I considered rename with a prior existence check, but that opens a race between processes, which is exactly what link() was avoiding. renameat2 with RENAME_NOREPLACE is also unavailable on many of the same file systems. The fchmod/write/fsync/close sequence is now needed twice, so I'll factor it into one helper that always closes the descriptor and returns errno. That also simplifies the existing error path: on failure it still unlinks the temporary file.

After a successful write I'll fsync the folder. An empty parent path means the current directory, so "." is opened then. If the folder cannot be opened or synced, which happens on some network file systems, I ignore the failure, because the data are already on disk. The temporary file is still removed in Exclusive mode and on any error, so the fallback path leaves no stray temporary file behind. The header comment has to say that the folder is synced and explain the non-link fallback.

Tests should pin down several things. Exclusive mode on an existing target returns EEXIST and leaves the target unchanged. A successful exclusive write produces the full contents with exactly the requested mode, even under a restrictive umask, and leaves no temporary file. Exercising the link-failure branch probably needs a FAT image or an injectable link, which still needs a look.